Paths and names shown inside messages are printed verbatim. A file name or list-file line holding an escape, a NUL or a C1 byte can move a terminal's cursor, start an escape sequence or cut a message short. Quoted names should show such characters escaped, the same way everywhere. A list file line holding one should be refused, with its line number and the offending character shown.

Today Quoted only wraps its text in double quotes and passes every byte through. Only Escaped turns a byte below 0x20, DEL, or a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) into \xNN or \u00NN. So any message that quotes a path from outside still carries raw control bytes. The list-file parser has no check for these bytes at all. I want Quoted to escape its text before quoting it. I also want the test for "is this a control character" to live in one place, returning an offset and a length of 1 or 2, so Escaped and the list parser cannot drift apart. Escaped then copies the run before each hit and writes the hit's last byte as hex. That byte is the control byte itself, or the second byte of the C1 pair. A lone 0xC2 at the end of the text, or before a byte outside 0x80 to 0x9F, is left as it is.

In the parser I number the lines from 1 and throw a kBadListLine fault that carries the line number and the escaped offending character. Comment lines and blank lines are skipped before this check, so they may still hold anything. A tab inside a line counts as a control character. So does a stray \r left after the trim. Tests should cover NUL, ESC, tab, a doubled \r and \u009B with the right line numbers. They should also check that a name starting with a byte-order mark reads back with "./" in front of it.